When the runtime stops, or is destroyed, the request reader thread ends. Any request frames it has already pulled out of the pipe whole but not yet handed on are dropped silently, and the caller never hears about them. Every request the runtime has actually read should get an answer: at stop, each frame already held whole should be handed on and answered with a reason-8 deadletter, without reading further from the pipe. Frames still in the pipe, and a frame only partly read, stay as they are. Control frames held at stop are not applied.

Right now request_pipe_reader_thread runs read_loop and, when that returns, wakes the dispatcher. The splitter's buffer can still hold several whole frames that one fill brought in. Those are freed along with the splitter and never reach admit_request, so their senders get no answer. admit_request already answers with a reason-8 deadletter while the runtime is stopping, so what is missing is only a way to take those frames out and hand them on. That has to happen before anything is closed.

frame_splitter_next is the wrong call for this. When a frame is not whole it prepares for more reading: a large frame moves into a buffer of its own, and at end of file an incomplete frame is dropped. A reader that is ending should make no system call and acquire no buffer for a frame that isn't whole. So I'm using the new frame_splitter_next_held. I'll loop on it after read_loop: ok goes to the same admit lambda, and io or nomem are handled as in the loop, where that frame is lost and the next bytes count as the next frame. Any other status means nothing whole is left, so the loop stops. A frame that is only partly held cannot be parsed as an envelope, so it cannot be answered or named in a deadletter. It stays in the splitter and goes when the splitter is destroyed. A reader that ended on a closed pipe or an unusable waiter holds nothing whole at this point, because it only waits once no whole frame is held. The dispatcher wake has to come after the hand-on. For the control reader I'm only adding a comment that held control frames are not applied. engine.h probably needs to say why.

Tests should check several things. next_held hands on only the whole frames and nothing after a cut length, a cut body or the start of a large frame. It allocates nothing large. Bytes written after the fill stay in the pipe. A refused over-limit length gives io and then the frames after it. At the runtime level, every request read before stop gets a reason-8 deadletter.